The slot-state fuzzer has its own copy of the code that wraps raw bytes in the framework's XML binary block. If the real block format changes, the fuzzer could drift from it and stop exercising what the processor actually reads. The fuzzer should use a shared, single definition of that wrapping.

Right now the fuzz target has a local slotBlockOf in an anonymous namespace. It writes the magic int 0x21324356, then the size plus one, then the input bytes, then a terminating zero byte. That is a hand copy of the framework's XML block layout. Tests or other harnesses that need the same wrapping probably have their own copies too. I want one helper, blockOfBytes, in a shared support header, and the fuzzer includes it and calls it the same way. The guard stays as it is: inputs larger than SlotStateText::maxBlockBytes - 9 are rejected, and the 9 matches the 4-byte magic, the 4-byte length and the trailing zero.

The processor's blockFromTree is also moving, into the later anonymous namespace next to parameterTreeFromBlock, so the block helpers sit together there. The bytes the fuzzer writes have to be identical to what they were before. A test should check that blockOfBytes gives the magic, the size + 1 and the trailing null for a known input, including an empty one.